The write benchmark's baseline figure is off. For each frame case it times the plain writes once, best of three, before any of the recorder runs for that case. It then divides the recorder's rates by that one baseline. Background work in the file system, such as flushing what earlier runs wrote, falls unevenly on the baseline and on the writers. The "vs plain" ratios therefore drift for reasons that have nothing to do with the recorder. The plain writes should be measured so that machine and file-system noise weighs on them and on both writer setups alike, which keeps the ratios comparable.

Right now main computes `baseline` once per frame case with `best(...)` around `plainWriteRate`. Inside the format loop it then runs `best` over the one-thread recorder, and then over the pooled one, three times each in a row. So all the plain runs happen up front, and all the one-thread runs come before all the pool runs. Writeback from the files just written, or any other file-system work, lands mostly on whichever kind runs next. That biases both `many / baseline` and `many / one`.

The fix is to interleave the runs. For each format I run three rounds, and each round does one plain write, one one-thread recorder run and one pool run. For each kind I keep the best rate, since other work only ever slows a run down. A small `Rates` struct holds `plain`, `one` and `pool`, and a `note` helper keeps the max. I use this rather than nesting calls to `best`, because `best` wraps a single measurement and cannot alternate between three. The baseline now moves inside the format loop, so it is measured again for each format. That costs a few extra plain runs, but each ratio then shares its conditions with its own writers. The printed columns and the ratio formula stay the same, just fed from `rates`.

`best` is still in use for the "former way" figure, so it stays, with its comment narrowed. The header comment should say that the plain writes take turns with the writers' runs. There is no automated test for a benchmark. A manual check is enough: the ratios should come out more stable across repeated invocations. Each folder ("plain", "one", "pool") should also still be overwritten cleanly on every round. `recorderRate` and `plainWriteRate` probably already handle that, but it needs a look.